When a save fails during play, for example because the save folder is read-only or full, the player is never told. The reward is withheld, but nothing on screen explains why. The game should show a visible alert above every other window whenever a save fails, so the player knows their progress was not kept.

Today CGameObjects::create opens the mini map and the HUD into the window stack, and release tears objects down in order. Nothing surfaces a failed save to the player. The save code can probably record a failure, since the tests expect the failure to be told and the exit code to reflect it, but the game object set has nothing that turns that record into a window. I want an alert box owned by CGameObjects, created in create with the device and reset first in release. A per-frame call before the window stack runs should open it on the Top layer when a failure has been taken since the last call.

The alert's take() probably consumes a pending failure. I should call it every frame so the flag clears, but open the window only if it was not already open. Otherwise a second failure would push it onto the stack twice. So I read isOpen before take. The frame loops in the app and in the test harness both need the call between world update and windows update. A test should block a save target and check that the alert opens, and that it opens only once.